Mount setup behaves differently depending on who starts the process: when the caller is root, the `mounts` commands run with the host's full root powers; otherwise they run in a user namespace. Setups should behave the same for every caller, so that a mount script tested unprivileged also holds under root.

When `options.mounts` is non-empty, `run_process` wraps the program in `/usr/bin/unshare --mount`. It adds `--map-root-user` only when `geteuid() != 0`. So a root caller gets a new mount namespace but stays in the host user namespace, and the `mounts` and `after_mounts` scripts run as real root. An unprivileged caller gets a user namespace in which it is root. The two paths can accept or reject different mount commands, and a mistake in a script run by root reaches further than the same script run unprivileged. I want one path, so I will always pass `--map-root-user` along with `--mount`. I prefer this to adding a separate switch, because the branch is the source of the difference. The header comment must stop saying the commands run "as root" and instead say they run in a user namespace where the caller is root.

Some edge cases still need a look. For a root caller, mounts that work only in the host user namespace, such as some filesystem types or bind mounts of host paths, may now fail. The existing step that drops a root caller to the user nobody now runs inside a user namespace that probably maps only root, so I need to check how that drop behaves there. A test should run the same mount script as root and as a normal user and expect the same result, and it should check that mounts stay inside the namespace and are not visible afterward.